Several of the XFileSpec source units carry their own private copies of the same small helpers: the ASCII-text shorthand, the "; MacError: " message tail, the POSIX-path-to-FSRef lookup that refuses paths holding U+0000, and the child-path and catalogue-name conversions. The copies have already drifted apart; one lookup calls GetAnsiString with a different argument from the others. The existence tests and the file and folder creation code also repeat the same steps. Each helper should be defined once and shared across the units, and the repeated steps folded together, with no change in results, error texts or log output.

In this unit, the anonymous namespace defines U, MacError, MakeRef, ChildPath and CatalogName itself. The move/copy unit and the path/location unit each keep near-identical versions, and the path/location unit also has LastPos and EndsWithUnit. In that unit the MakeRef copy calls GetAnsiString(-1), while this unit and the move/copy unit use GetAnsiString(1). That is how the copies drift: a fix made in one place quietly skips the others. I want one internal header, included only by the XFileSpec*.cpp units, that holds these as inline functions in their own namespace. Each unit then pulls them in with a using-directive, so the call sites stay as they are.

I put the helpers in a named namespace with inline definitions, not in an anonymous namespace in the header. That gives one definition across translation units and keeps the names out of the global scope. A using-directive at file scope means nothing else in the unit needs renaming. The shared MakeRef takes this unit's form, including the argument of 1. So nothing changes here, but the path/location unit switches from -1 to 1. That unit still needs a look, and its tests should confirm that paths with non-ASCII names still resolve. The move/copy unit's MakeCatalogName can now use CatalogName and keep its own 255-unit length check.

Inside this unit, XFileExists and XDirExists each build an stcOpLog, call PickTarget with a throwaway stcTarget, and finish the log with "Yes" or "No". Only the rules table and the log name differ, so both can go through one helper that takes those two as parameters. Both still reset m_ustrError to "Unknown Error" first and store the returned error afterwards, though the log now opens after that reset and closes before the error is stored. XCreateFile and XCreateDir share two pieces. One is the probe of a named child: it builds the child path, logs "Checking " plus the path, and calls MakeRef to learn whether the child exists and whether it is a folder. The other is copying the spec, dropping its last item and rendering the parent's POSIX path. Each piece becomes a small helper. The probe helper takes the caller's clsFuncDebug so the "Checking" line still appears in the same log.

Both creation functions end with a hand-written dbg.Output. It chooses kDebugError with the error text, or kDebugResult with "Success" or "Failure". The exists tests already close through stcOpLog::Finish, so I build an stcOpLog that borrows dbg and has no name, and finish through it. Before relying on that, I have to confirm that Finish with an existing debug object and a null name writes the same level and text as the lines it replaces, and opens no second log scope. Otherwise the creation logs would change shape.

Edge cases to keep in mind: an empty path or one holding U+0000 must still make MakeRef answer fnfErr. A '/' in an escaped name must still reach the file system as ':' through ChildPath. In CatalogName, the ':' to '/' swap must happen after the escapes are undone, as it does now. The ParentPathOf helper must render the parent with the trailing-delimiter flag set to true, as the inline code does. The header comments of this unit and the move/copy unit need to list the new dependency.

Tests should pin down these points. XFileExists and XDirExists answer the same and leave the same error text for a present file, a present folder and a missing item. XCreateFile and XCreateDir on an existing child report "A Folder with that name already exists", "Folder already exists" or "A File with that name already exists" as before. A successful creation clears the error, and its log closes with "Success". A name containing '/' and a path containing U+0000 behave as before in every unit that now shares the helpers.